The hardware-acceleration tests no longer match how a hardware start behaves. Every start now reads the lighting tables from the data directory, so the fixture has to supply them. A start also now refuses any API other than Glide, so the minimize test can no longer reach its "Invalid API" fatal path through a non-Glide install. Both tests need to keep working and keep checking what they check today.

At present the fixture's SetUp only clears the recorded calls, resets the probe count and sets installedApi to Glide. No lighting files are prepared. A hardware start now loads lighting.txt and nomonlig.txt from the hwacl subdirectory of the data root, which is probably located through the KBT environment variable, so every test that starts hardware would fail without them. I'll make a per-test work directory with testWorkDir and create a hwacl subdirectory under it. I'll copy both files there from the source tree's data/hwacl, with overwrite_existing so reruns don't fail, and point KBT at that base. Copying the real data is better than writing stub files, because the tests then exercise the tables the game actually ships. This needs the cstdlib and filesystem includes and the workdir support header.

The minimize test used to set installedApi to 2 before starting. Now the start itself rejects that, because the polygon pipeline only has Glide's pooled-polygon routines. Instead I'll start normally under Glide, then force hwaclApi to 2 just before hwaclMinimize, so the test still pins down the exact fatal message. Afterwards I'll set hwaclApi back to HWACL_API_GLIDE so that TearDown's hwaclStop runs against a consistent state and doesn't trip the same check.